The instance converter has several rough edges that show up on real models. Plain strings are written as typed xsd:string literals, not as simple literals. An instance with the wrong number of attributes vanishes completely, so references to it dangle. References to instances that were dropped disappear without any message. Huge entity or enum names are copied whole into messages. Long nested lists need to stream out while still forming proper chains. An instance IRI built from a base with odd characters must still be escaped. The converter should handle all of these cleanly and report what it drops.

Right now the mini-model tests expect string values wrapped as "…"^^xsd:string. An instance whose attribute count is wrong, like #4 MiThing with 3 attributes where 5 are declared, is reported with "the instance is left out" and writes nothing, not even its rdf:type. I want strings to come out as simple literals, since in RDF 1.1 those mean the same thing and are shorter. The string expectations in the existing tests change to "\"b\"", "\"red\"" and so on. Typed doubles, integers and booleans keep their datatypes.

For the wrong-count instance, dropping it entirely breaks every reference to it. I'd rather keep the instance's type alone and drop its attributes. The message becomes "its attributes are left out". The FaultyModel test checks that inst:MiThing_4 has exactly rdf:type ifc:MiThing and no name_MiRoot. The unknown-entity instance and the syntax-error one (#7) still write nothing. References to instances that really are left out should not vanish silently either. Each one gets a message that names the reason. A syntax-error target reads "#3 was left out for a syntax error". An unknown-entity target repeats its cause in parentheses. The value is left out, but the good members of the same aggregate stay, so related_MiRelation still holds inst:MiThing_1. The test also fixes the column positions :7:17: and :7:24:.

Long lists are the performance side. Building a whole nested list in memory before writing is probably what makes large grids expensive, so cells should be written as they are made. That brings two risks. The first is that the chain breaks or a subject's statements get interleaved with another subject's. The new LongLists test converts a 2000-row grid of pairs. It walks list:hasNext from grid_MiPoint, checks each cell's type ifc:MiCount_List_List, and checks the second item's integer is -i. It checks that only the last cell has no hasNext. Then, from the third output line onward, it checks that no subject reappears once another subject has started. The second risk is a fault found late, after many cells are out. A 1001-row grid ending in (1,'x') must still leave the whole Grid attribute out with one message. It must keep coordinates_MiPoint and leave no line mentioning MiCount anywhere. So streamed cells have to be held back or rolled back until the attribute is known to be good.

Messages must stay readable. A 1 MiB entity name or a 1000-character enum literal would otherwise flood the output. Names in messages get shortened with an ellipsis (U+2026). The test bounds each line below the model path length plus 200 and still expects "unknown entity MIXXX" in the first line.

Writing IRIs unscanned is tempting for speed. It is only correct when every part is known to be plain, though, and the user-supplied base is not. With base "https://example.org/{odd}#" the N-Triples output must contain no raw '{' and must show <https://example.org/\u007Bodd\u007D#MiWall_1>. That test drives convertInstances directly into an NTriplesWriter over a string stream, so it needs the writer header, and the LongLists subject check needs a std::set include. A small miniModel helper wraps the DATA section for these ad-hoc models.

Elsewhere, the reader now yields instances that are views into their text, and writers gain gzip output. Those tests change alongside this one, but the converter's behaviour here is what these cases pin.